ScopedBstr carries a FromText factory that only tests use, so production code holds a test-only allocation path. The store abstractions should be pure interfaces named as such. The lookup tests must keep building BSTRs from UTF-16 text, embedded zeros included.

Right now ScopedBstr::FromText allocates with SysAllocStringLen. It returns an empty owner when the length would overflow UINT in bytes. Its only callers are tests, the lookup tests among them. I want that helper out of the platform wrapper and into a test support header, so that ScopedBstr only owns and reads BSTRs. The lookup test's Name() helper and the other test files then call the test helper. It has to keep what FromText did: zeros inside the text stay, and an empty text gives a real, non-null BSTR. The ScopedBstr test already checks both of these, so I'll keep it, reworded to be about Text and Length.

At the same time StoreLock becomes IStoreLock, as ProfileSource becomes IProfileSource. Every implementer and holder changes with it, including the CountingLock in this file, CriticalSection and ServedStore. I'm dropping IsHeldByCurrentThread from CriticalSection. It read OwningThread directly, and its only user was probably the wine loader test, which can switch to its own counting lock and check that held is back to zero. I still need to search for any other callers of FromText or StoreLock.